The property setters on Control (enabled, visible, tooltip, back and fore colour) and the caption setters on Frame and CommandButton each repeat the same few lines. Each compares the new value with the stored one, returns early if they are equal, stores the value and records the change. The five font setters likewise each repeat the same pair of steps. This copy-paste invites slips, such as a wrong change flag or a forgotten early return, whenever a new property is added. The setters should share that logic while behaving exactly as they do now.

Right now every simple setter on Control spells out the same pattern. It returns if the incoming value equals the field, assigns the field (moving strings), then calls mark_changed with the matching bit. Frame::set_caption and CommandButton::set_caption do exactly the same with caption_changed. The font setters are different: set_font, set_font_name, set_font_size, set_font_bold and set_font_underline never compare. Each assigns a part of font_ and then calls mark_changed(font_changed) and font_was_set().

I'll add a protected template, change(field, value, what), in the Control header, so subclasses like Frame and CommandButton can use it too. It compares value == field first, then forwards the value into the field and marks the change. Using std::forward keeps the move for strings and a copy for Colour and bool, so no setter gains a copy it lacked. I keep the argument order of the comparison as before (new value on the left) so any asymmetric operator== behaves the same. The header already includes <utility>; I'll just sort the includes while I'm there.

The font setters don't fit change(), because they update a sub-field and never skip. I won't add an equality check there, since font_was_set() firing on every set may be relied on by subclasses. Instead the shared tail goes into a private helper, font_was_changed(). Tests should pin down four things. Setting an equal value marks nothing. Setting a different value marks exactly the right bit. A moved-in string ends up stored. Font setters still mark font_changed and run font_was_set even when the value is unchanged.